The Wine test driver can start the GUI program, answer its dialogs, read its controls and touch the registry below HKEY_LOCAL_MACHINE, but it cannot run the console tool VentrixCmd.exe and see what it did. Tests need to run that tool with chosen arguments and working folder, then check its exit code, standard output and standard error. Output must also be sendable to a file, as "> FILE" does, and a hung run must not stall the suite. The registry subtree helpers (read, write, empty, compare) live inside one test file and fail through test assertions, so no other test can reuse them.

Today the driver starts GUI programs through `Program`, whose `End` waits with a timeout. For the registry it offers `Key`, `Subkeys` and `SetText`. It has nothing for console programs. The subtree logic sits in a single test file: `Value`, `Tree`, `Text`, `Dword`, `Describe`, `Join`, and a recursive `ReadTree` that stops at `ASSERT_EQ` when a key does not open and calls `EXPECT_EQ` on enumeration errors. That works only inside gtest and only for that one file. The console tests that are coming need the same snapshot-and-compare of registry subtrees, so these helpers belong in the driver.

The driver's rule is that checks stay with the callers, so the moved helpers must report problems and not assert. `ReadTree` will append lines to a `problems` string and return false only when the top key fails to open. It keeps going past subkeys that fail and records a `Subkeys` listing that ends with anything other than `ERROR_NO_MORE_ITEMS`. `WriteTree` creates every key in the tree, including keys without values, sets each value with its stored type and bytes, and returns what failed. `EmptyKey` removes each subkey with `RegDeleteTreeW`. It then deletes values by enumerating index 0 again and again, because each deletion moves the later values up. `Differences` lists missing or extra keys and values, and for mismatched data it gives both values as hex through `Describe`. The test file then keeps only a thin `ReadTree` wrapper that asserts the problems string is empty, and it loses its copies and the `<sstream>` include. The header gains `<map>`, `Value` with `operator==`, the `Values`/`Tree` aliases and the declarations.

For console runs I use plain `CreateProcessW` with inherited standard handles. A small move-only `Handle` owner keeps every early return from leaking pipes or the process handle. Standard input is an inheritable handle to NUL, so the tool never waits on the console. Standard output is either a pipe or a duplicate of the caller's `outputFile`. The duplicate is made inheritable, so the caller's own handle does not need to be. Standard error is always a pipe. The read ends of the pipes are marked non-inheritable. Otherwise the child would hold them, and once the parent closes its write ends after `CreateProcessW`, `ReadFile` could never reach end of file.

I drain standard error on its own thread while standard output is drained on the calling thread. If I read the two pipes one after the other, a child that fills the stderr buffer while I block on stdout would deadlock both sides. After the wait, a run that has not ended is stopped with `TerminateProcess` and exit code 1, and `ended` records that. `started` and `startError` tell a tool that failed to launch apart from one that ran and failed.

The command line has to split back into exactly the given arguments. `QuoteArguments` leaves plain words as they are. It quotes anything that is empty or holds a blank, a tab or a quote. Inside quotes, backslashes are doubled before a quote and before the closing quote, and each quote is escaped. The exe path goes through the same quoting as the first token. `ReadFileBytes` opens the file with full sharing, so a test can read a redirected output file while other handles to it may still be open.

Tests should round-trip awkward arguments through `CommandLineToArgvW`: embedded quotes, trailing backslashes, blanks, tabs and empty strings. They should check that stdout and stderr are captured separately, that exit codes come through, and that `outputFile` leaves `out` empty while the file holds the bytes. For the registry side, a `WriteTree` then `ReadTree` round trip should give no `Differences`, and `EmptyKey` should leave the key with no subkeys and no values.